The GUI start-up failure test launches the editor in a bare temporary working directory. The program looks for its pictures in rc/ and res/ beside it, as an installed copy has them, and those folders are missing there. So the test does not run the program the way a real installation does. Each test run should give the program those folders before it starts, so the old-OpenGL failure path is checked under realistic conditions.

Right now the test creates an empty TempDir for work and a second one for logs. It starts FW_FLAREWICK_EXE with work as its working directory and MESA_GL_VERSION_OVERRIDE=1.4 set. It then closes the "OpenGL version too old" box and checks for exit status 1, the version message in the log, and the absence of "X Error". Because the program resolves rc/ and res/ relative to its working directory, that empty directory is not where a user would run it from. I want the start-up failure path exercised with the pictures present, as they would be after installation.

Before starting the child, I'll symlink FW_SOURCE_DIR/rc and FW_SOURCE_DIR/res into the work directory. Links are cheaper than copying and keep the test pointed at the tree being built. Each symlink call sits inside ASSERT_EQ(..., 0). That way a failed link stops the test early, instead of turning into a vague failure about the box or the log later on. This needs <unistd.h>. The same setup probably belongs in the launch test and in the running-editor helper as well, so all GUI tests start from the same layout. While I'm in here, I'll also put the long wrapped statements on single lines.